Several places open input files with a plain blocking open and only check afterwards whether the path is a regular file. When a FIFO with no writer, or some device, sits where a store file, a spectrum input or a file to be copied is expected, the open waits and the caller hangs. The check that comes after the open never gets to run. Such paths should be turned away at once with a clear "not a regular file" outcome, and real files should still read normally. The descriptor holder should also be movable, so an opened file can be handed over or kept by another owner.

Today the descriptor helpers header has FileDescriptor, which closes on destruction but can neither be copied nor moved, and a chunked ReadToEnd. Callers open with a plain `::open(path, O_RDONLY | O_CLOEXEC)`. The hive store loader and the old copy code then fstat and test S_ISREG. That test comes too late. Opening a FIFO for reading blocks until a writer appears, so a planted or stray FIFO stalls the whole process before anything gets looked at.

I want one shared helper that does the open with O_NONBLOCK, together with O_NOCTTY and O_CLOEXEC, and retries on EINTR. It fstats the descriptor, closes it and refuses if it is not S_ISREG, and otherwise clears O_NONBLOCK so callers get ordinary blocking reads. Callers need to tell "did not open" (errno matters; the store loader treats ENOENT/ENOTDIR as an empty store) apart from "opened but not regular". So I return -1 either way and set a `notRegular` out-flag, and put EINVAL in errno for the second case. If fstat fails, errno is kept across the close. Accepting an access mode lets the copy path open O_RDWR too. I could have had every caller use O_NONBLOCK inline, but keeping the dance in one place is less error-prone. Callers then adjust. LoadStore returns false on notRegular and drops its own S_ISREG check. The spectrum input opener raises "not a regular file". The TQF code switches to the shared FileDescriptor, which is why I add the move constructor and move assignment. Move assignment closes its own descriptor first and guards against self-move.

Tests should cover: a FIFO with no writer is refused promptly with notRegular set. A missing path leaves notRegular false and errno ENOENT. A regular file opens and reads fully in blocking mode. A moved-from FileDescriptor no longer closes the descriptor it gave away.